The run command cannot drive Corvaly, the page-resize plug-in, so the run that examples/README.md shows cannot be reproduced or checked. That run scales pages 1 and 2 of the score to A4 along with their systems, scales the title on page 1 with them, scales the header on pages 2 to the end once after the pages, and leaves page 3 as it was. Corvaly should run through the run command with an action script and print the same record changes and undo step as the README. A regression test should keep that example honest.

Right now the run-command tests use Corvaly as their example of a plug-in the host cannot serve. The refused-call test runs it on piano-minuet.json over measures 1-2 and expects exit code 1 with "the host refused a call: FX_Dialog: no dialog template 21000". Once Corvaly gets a real profile with window 21000, that call will succeed and the test will break. It also stops showing anything useful. I keep the test and move it to Embrisk, which should still fail the same way. Its message then names template 21500. I still need to confirm that Embrisk has no dialog template in the simulator.

The new profile gives Corvaly window and settings number 21000, a 66-byte record and a needed selection. Corvaly ignores the selection, but needing one keeps it from asking about the whole document. Making it work probably also needs the supporting pieces that are changing alongside. One lets a page-format preference load another format number afresh. Another lets the page scale and shift leave page texts alone when told to. A third inserts a popup entry from a string resource. I rely on those being correct, but I don't re-test them here.

The new run test copies the README exactly. It uses sonatina-pages.json with the script click 21000 13, choose 21000 3 6, type 21000 49 2, click 21000 1, click 21000 2. Then it checks the printed output. Two EDTPageText lines must appear exactly: cmper1 0 with yOffset -36 -> -35, and cmper1 2 with yOffset -72 -> -70. The undo step must be "Corvaly 1-2". The header text spans several pages, so scaling it once instead of once per page is the edge case that the exact -36 -> -35 line pins.

For pages, I find each SOPS line for cmper1 1 and 2. I check that the same line holds both "height 3168 -> 3366" and "width 2448 -> 2380". Matching within one line stops the two changes from being credited to different pages. I don't compare whole lines, since they may carry other fields. Finally I assert that no SOPS line for cmper1 3 appears, because the README says page 3 stays untouched and a page-range mistake would show up there.